When a side window is shown for the first time, it is centred using its owner's frame as a guess at its own. A resizable window's borders differ from its owner's, so it ends up slightly off-centre. It should be centred with its real frame, unless the user has already moved it.

Right now centreOnScreen runs once, from showEvent on the first showing. At that point the window manager has not framed the window yet: frameGeometry is no bigger than the client. So the code borrows the owner's frame margins and moves the client there. When the window's real borders differ from the owner's, for example because it is resizable, the result is off-centre, and nothing ever corrects it.

No event announces that the frame has arrived. So after the first centring I mark the window as waiting, and I check again on Move, Resize, Paint and WindowActivate, since the frame is there by the first paint at the latest. Once the frame is wider or taller than the client, I centre again, but only if the window still sits where I put it. To know that, I remember both the frame position and the client position the centring chose, because the window manager may report either one as matching. I pull the is-framed test out into its own function so centreOnScreen and this new check use the same test. done clears the waiting mark, so closing before the frame shows up cannot recentre the window on a later showing.

Tests should pin down three things. The window is recentred once its real frame differs from the estimate. A window the user moved first stays where it is. A second showing keeps the window where it was left.